Each resource kind's View menu preview toggle is described in several places that have to agree by hand: the menu row, the check refresh, and the handler's switch with its own list of which kinds the "Other" item covers. The find bar's kind choice keeps yet another list of labels. Adding or regrouping a kind means editing all of them, and they can drift apart without anyone noticing. The wanted outcome is that the kind table says once which View item each kind belongs to and how that item is labelled. The menu should then follow the table, with no visible change to the menus.

Today the command table lists five View preview check items: Models, Textures, Materials, XML and Other. Each one spells out its id and label and points at OnViewPreviewToggle. That handler switches on the command to pick which previewEnabled entries to flip. CmdViewOther hard-codes six kinds, each flipped on its own so rows that differ keep differing. RefreshViewChecks checks each item from a fixed kind. Once the kind table in the shared header carries viewCommand and viewLabel, the handler can loop over rows whose viewCommand matches, and the refresh can check each item from the first row that has a non-empty label.

In this file I want the menu rows built from that same table. A constexpr helper, PreviewToggle(kind), reads kResourceKinds[kind] and yields a K::Check row under M::View wired to OnViewPreviewToggle. I use it for the five items, in the order they have now. The table is now inline constexpr in the header, so this works at compile time. The alternative is generating the View rows by looping over the kinds. That would lose the fixed menu order, in which Models comes before the model-material items and a separator sits between groups, so I keep explicit rows and only source their fields from the table.

The header stores the ids as raw ints, which could drift from the window's Command enum. I add a static_assert that each helper row's id equals CmdViewModels, CmdViewTextures, CmdViewMaterials, CmdViewXml and CmdViewOther. The Other item is taken from KindUnknown, the first row with the "&Other" label; the later kinds that share its id carry an empty label. A test should check that toggling Other flips all six kinds independently, and that a command no row names does not trigger a refresh.